Each I/O pool loop opens its epoll and timer descriptors up front, so that once the process hits its open-files limit the loops can still run. Creating a timer alone does not cover everything a first descriptor wait on a loop sets up. Under descriptor exhaustion, the first wait or timer on a loop can therefore still fail. Every loop should be fully ready for waits and timers before the pool is used.

Today each loop holds an unused `asio::steady_timer` called `opener`. Its only job is to make the `io_context` open its epoll and timer descriptors during construction. That covers the reactor itself. It probably does not cover the state that is created lazily the first time a descriptor is registered for a wait, or the first time a wait with a timeout runs. If a loop first needs those after the open-files limit has been reached, the wait can fail. The steady timer only touches part of the path.

The more reliable approach is to do a real wait on every loop once, right after the `running` latch is released in the constructor. I create a nonblocking, close-on-exec pipe. On each loop I start a fiber with a new `TFiber::startOn`, a variant of `start` that takes the loop explicitly. Each fiber calls `TFiber::poll` on the read end with a zero timeout, then calls `TFiber::forget` so the loop drops its registration before the descriptor is closed. A latch counted down in each fiber's finished callback lets the constructor wait for all loops before it closes both ends of the pipe. Once this runs, `opener` is no longer needed. If `pipe2` fails, warming is skipped rather than treated as fatal. One thing still needs a look: whether a zero timeout really arms the timer path inside `poll`. A test should exhaust the descriptor limit after the pool is built, then check that a fiber on each loop can still poll a descriptor it already holds, with a timeout.